Any text box given a maxLength of its own, instead of being made with limitTypingOnly, silently cuts a stored value shown in it, and nothing notices. We want such boxes reported as soon as any window shows one, so the test programs fail the test that opened the offending window.

Today the header offers limitTypingOnly, limitsTypingOnly and typingLimit, so a box made the right way can be recognised. Nothing checks the boxes that were not made that way. A dialog that calls setMaxLength directly still cuts a longer stored value, and only a reviewer would spot it. An application-wide event filter on QEvent::Show lets me check every QLineEdit as it appears. Checking each window by hand would not work, because a new dialog can forget the check just as easily as it forgets the rule. A box counts as bypassing the rule when its maxLength is below kUnlimited and it has no limiter. A combo box's own line edit and a view's cell editor keep Qt's limits and have to be excused, so I walk the box's parents looking for those.

The handler is a std::function, which is why the header needs <functional>. Setting it returns the previous handler, so a test can put it back. The watch is installed lazily on the first call and parented to the application. The report names the box, its window and limitTypingOnly. A test should show three boxes and expect exactly one report, for the cutting box: one box is made with limitTypingOnly, and the plain box keeps the default limit. Wiring the handler into the test programs' setup probably needs a separate look.